The state counts and neighbourhood-sum histograms of a line have no test for a line that holds only one state. That is the worst case for the vector paths, because every cell adds to the same counter. The counts must stay exact at every width up to 32767, including widths just past the points where a narrow counter would fill. This matters more now that these measures are being moved to write into arrays the caller keeps.

The existing test in this fixture checks countStates, sumHistogram, stepCountingStates and stepSummingNeighbourhoods against plain loops round the ring. Those lines are probably mixed, so no single vector lane ever has to hold a large count. The AVX2 kernels probably keep narrow per-lane counters and empty them into wider totals at fixed intervals. A bug in that bound, or in the tail after the last emptying, would only show when one counter takes every cell. I am also reworking the entry points to fill an array the caller passes in, with the survey writing sums straight into lineSums_. So I want the worst case pinned before anything leans on it.

The test loops over widths 36, 481, 482, 2721, 2722, 2752, 2754, 5442, 8161 and 32767, and over each of the four states. The expected results are easy to write down. The count for the chosen state equals the width and the other counts are zero. Every three-cell neighbourhood sums to 3·state, so that histogram bin holds the whole width. The next line is rule[3·state] throughout, and I check it too. The rule is ten entries and maps each state to a different one. I label each failure with its width and state. The test calls the returning forms, which probably now go through the in-place ones. Whether the in-place AVX2 path overwrites stale values in a reused array still needs a look.